The benchmark and test sources are not formatted consistently. Template heads, continued string concatenations and closing namespace comments each follow their own local style. We want them brought in line with the project's formatter output, so that later edits produce clean diffs and nobody fights over whitespace.

This benchmark file has three spots that differ from what the formatter produces. In one, the `template <class F>` line is on its own line above `double Best(F work)`. In another, the string continuation lines in `Library` are aligned under the opening of the expression. The third is a `} // namespace` comment with a single space before it. The surrounding test files have the same drift: aligned continuations, long `EXPECT_EQ` calls and braced initializer lists. Nothing about behaviour is wrong.

My plan is to run the project's formatter configuration over these files rather than fix each spot by hand. That keeps the result reproducible. Afterwards I need to confirm that only whitespace and line breaks change. The string contents of `Library` and the other document builders must stay byte-identical, along with the initializer values and the `kRuns` logic. Then the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter now leaves these files alone.